The job-runner source does not follow the project's formatting style, and neither do several other files in the same area: the job record, the progress dialog, the context menu and the properties dialog. Some case blocks put the opening brace on its own line, a wrapped ternary is indented unevenly, and comments are aligned by hand with uneven spacing. We want these files to match the style the formatter produces, with no change in behaviour. That keeps diffs small, reviews focused on real changes, and the tree consistent.

In RunFolderJob and RunJob the code works, but its layout drifts from the formatter's output. The JOB_RENAME ternary that calls SetNameOf or falls back to E_NOTIMPL wraps with the condition left on the assignment line and the branches pushed onto continuation lines. The trailing comment on the CoTaskMemFree call has extra spaces before the slashes. The braced case blocks JOB_UPLOAD_PUBLISH, JOB_SYNC_ALL, JOB_SYNC_FOLDER and JOB_PUBLISH put the opening brace on the next line. The formatter wants the brace on the case line and the ternary broken right after the assignment's equals sign. I am fixing that in place rather than hand-tuning, so later runs are stable.

This pass is whitespace and layout only. Every token stays the same: the order of SendUploadCommand, the CSkippedItems collect scopes, the cleanup that frees m_pidlNew and nulls it. Scope is the risky part. The braces on those cases exist to scope locals such as strResult, hr and skipped. Moving a brace must not move a statement in or out of a block, so I'll keep each closing brace and break exactly where it is.

The same reformat covers the sibling files. It lines up member comments in the job record header and switches constructor initializer lists to leading commas. It collapses empty bodies such as OnOK, OnCancel and the destructor. It expands the one-line GCS_* cases in GetCommandString, labels the closing namespace brace, and moves if braces onto their own lines. No test should change. The check is that the build succeeds, the compiled behaviour is the same, and running the formatter again produces nothing new.